When velmora-sim runs behind a pseudo-terminal, there is no record of what the host sent or what the simulator sent back. Faults such as truncation and stray bytes make this worse, because the bytes on the line then differ from the bytes the responder produced. I want the simulator to be able to write every request, and exactly what went back for it, to a file. Requests that got no answer should appear too. That way a session can be read afterwards and a host's behaviour checked against it.

Today main builds a paced SimulatedController with a RealClock, applies the fault plan and hands the controller to PtyServer, and nothing in that path records anything. Inside the controller, Answer returns early when the responder gives no reply, and it applies faults without telling anyone. So an outside hook could not see unanswered requests or the damaged bytes. That is why the hook has to sit in the controller, after the faults are applied, and be called with the rebuilt request frame and the transmission bytes, or with an empty span when nothing goes back. The controller side and the line formatting probably live in other files. Here in main I only need to wire the observer to a file.

When the new log path option is set, I open the file with trunc. If it cannot be opened, I report the error with perror and exit 1, before the server opens. Each exchange is written as one line, with endl flushing it, so the log is complete even if the simulator is killed. The lambda captures `log` by reference, which is fine because `log` lives until main returns. A test should pin down three things: the stray byte and the truncation appear in the logged reply, an unanswered request logs as "none", and the bytes queued on the line match the logged replies.